Recording from a live HLS station whose segments are packed MP3 is not covered today. The record tests only use a plain MP3 station and a mono Ogg station. Stations like this send each segment with its own ID3 tag at the front, and a recording taken from one should hold what the listener actually heard from the moment record was pressed. It must not come out silent or start before the press. We want such a station served in the record test fixture and a test showing the recording is right.

The record test suite builds its fixtures once. It makes a 30-second MP3 tone and a 20-second mono Ogg tone, then starts a RadioServerProcess given "--mp3" and "--ogg". It has no HLS fixture, even though another suite already serves AAC HLS through the server's "--hls" option. Live stations that cut MP3 into segments put an ID3 tag at the start of each one. Those tags sit in the middle of the stream the decoder sees, so a recording could break there: the decoder might choke on the tags, or the recording could miss the audio or come out empty. I want a fixture that looks like such a station and a test that records from it.

I'll make an "hls" folder under the fixture path and have ffmpeg's segment muxer cut a 12-second stereo tone into two-second libmp3lame segments, with an m3u8 segment list. I'll turn off the Xing header with write_xing=0 so each segment opens like a live one and not like a file with a VBR header. Then I'll pass the folder with "--hls". I'm using the segment muxer rather than the hls muxer the stream suite uses with AAC in TS, because it writes bare .mp3 files. The test asks for "/hls/live.m3u8"; I still need to check that the server answers that path as a live playlist over the segments.

The test records through RecordStation with the same timing arguments other record tests use, 1.0 and 4.0. It checks that the recording starts at or after the press, using the same window of two seconds of 44.1 kHz stereo (2 * 176400 bytes). It also checks that the saved WAV has a non-zero byte after its 44-byte header, so a silent file fails with a clear message.